This file does not follow the project's current formatting rules. Braced initializer lists such as cell coordinates and the alignment table are written without inner spaces. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. One regular-expression declaration runs past the line limit. Neighbouring sources are being brought in line with the same style, and this file should match them so that a formatter run leaves it untouched. Its behaviour must stay exactly the same: the same cells, merges, alignments, number parsing and error messages.

Right now the sheet writer uses a compact style. Cell coordinates passed to `ws.text`, `ws.setText` and the title, subtitle and print-date writes are braced lists like `{row, col}` and `{1, 1}`. The `hAlign` table is `{3, 3, 4, 3}`. In `cellNamed`, the `plat::PlatformError` throw keeps its first argument on the `throw` line and aligns the message under it. The static `QRegularExpression` in `ExcelSheetWriter::numberOf` sits on one line that is longer than the column limit the rest of the project now keeps to.

Nothing here is functionally wrong. The need is consistency. Other sources in the same area are being reformatted to one style. That style indents namespace contents, puts spaces inside braced lists, and breaks after an open parenthesis with the arguments on an indented continuation line. This file has to follow so that future edits don't carry formatting noise. I'll apply the formatter with the shared configuration rather than restyle by hand. Hand edits drift, and the point is that a later formatter run yields no changes. This file has no anonymous-namespace body to reindent in the hunks I'm touching, so here it comes down to brace spacing and line wrapping.

The risk in a pure reformat is a token change hidden inside a literal. I need to check three things. The Chinese error text about the 156-column limit must be byte-identical, and the `.arg(k + 1)` must still attach to the message string. The regex in `numberOf` must be identical after wrapping, with the `\\d`, `\\.` and the `[eE][+-]?` exponent part unchanged, because only the surrounding whitespace and the break after `number(` should move. The print-date format string `yyyy年MM月dd日` and the `打印日期：` prefix must stay as they are. The merge logic in `mergeTwoHeaderRows` keeps the same loop bounds, `last + 1 <= k`, `m > i`, and the row-4 and row-5 comparisons. So does the clearing of `usedRange` and the `hAlign[row - 1]` indexing for rows 1 through 4.

Nothing outside this file needs to change because of this, since no signature, name or include moves. Whatever the other reformatted files do, it is their own concern. This file only needs to compile to the same thing.

For testing, the existing tests for the Excel writer should pass without modification. That is the real check that nothing slipped. A useful extra check is to run the formatter a second time and confirm it is idempotent on this file. I could also compare a workbook written before and after for the same grid and request, including titles, merged header cells and numeric cells recognised by `numberOf`. If a test exercises the too-many-columns error, it should still see the same message text with the right column number.